The show stream and the firmware frame code sit under export/ and take the whole export option set, so they cannot be reused without the CLI's options. Move them to a place of their own that describes the show they play and knows nothing of the command line. Export and --live should behave as before, and an output asked to cover too long a stretch should still end in a clear usage error.

Today ShowStream is built straight from ExportOptions. It reads presses, phrases through the optional, the show file and effects, and it checks effect 19 against kEffectCount. I am moving it to encode/ with its own request struct, and EffectRange and kMaxPictureSpanMs go with it. The CLI then needs something that turns its options into that request. I put RequestOf in options.cpp next to ParseEffectRange. That keeps the phrases pointer and the optional dereference in one place, and callers in the command and the tests just wrap their options. The catch is lifetime: the request borrows the phrases, so the options must outlive the stream, and the header comment has to say so. The encode side cannot throw UsageError any more, so it throws ShowTooLong. The command should catch that, report what was raised and rethrow it as a usage error with the format name in front.

In the --live branch I also want the layout checked before --scale is moved into layout.scale. I call CheckLiveLayout and pass "--scale" only when a scale other than 1 was given, so the check can probably name that option in its message. Its behaviour still needs a look. Tests should pin that RequestOf carries presses, the phrases pointer (null when absent), the show and the effects unchanged. The show-file span tests should give the same ticks through the new constructor.